On the small 800 x 600 table the betting strip stays at its full-size position and falls below the table. The player cannot reach it, yet the saved bet is still staked every hand. On the same table the winner-list button keeps its full-size picture and runs past the right edge onto the chat bar. The strip should sit inside the small table at its scaled place. It must end before the chat bar and above the system boxes, and everything on it must fit inside it. The winner-list button should shrink with the table. The full-size table must stay exactly as it is.

Right now `InitChipPanel` places `Pic_prize` at a fixed 104, 654, 528 x 33 whatever the scale. Other controls in that function are scaled by `sx` and `sy`: the winner-list panel and `bt_prizesort` both get scaled positions. On the small table a y of 654 is below the table's bottom, so the strip is off screen. The bet on it is still taken each hand, so the player pays without being able to see or change the bet. `bt_prizesort` has the opposite problem. Its position is scaled, but it is moved with a literal 80 x 28 and no stretching, so on the small table it pokes past the edge onto the chat bar.

For the strip I want to scale the left, top and width, and round with `std::lrint` rather than truncate. At 0.78125 that gives 81, 511, 412. Those values keep the strip left of `imgLocation` and inside `pic1`. Scaling the height the same way is not what I want. The strip's height has to be the room between the chat bar's top and the first system box, so on the small table I use a fixed 30 and keep 33 on the full-size one. I pick small versus full with `sx < 1.0f`, which matches the `ScaleX < 1.0f` test used elsewhere for the small table.

I could scale every control on the strip as well, but the labels' fonts do not scale. Shrinking their boxes would only clip the text. The last control on the strip ends at 411, which fits the 412 width, so the contents can keep their sizes and places. The one exception is the cigarette icon `Img_yan`: at 32 x 32 it is taller than a 30-pixel strip. On the small table I set `Stretch` on it and size it 30 x 30, so its picture is drawn to the box. On the full table it stays 32 x 32 and unstretched. `WireBets` already moves `Img_yan` with the same literals. I'll name the left position and size as shared constants so the two places cannot drift apart. `InitChipPanel` then overrides the size for the small case, which probably runs after `WireBets`; I need to check that order.

For `bt_prizesort` the fix is to set `Stretch` and scale its width and height by `sx` and `sy`, the same way its position already is. I'll give the 80 and 28 names next to the other picture constants. At full scale the result is unchanged.

Edge cases: rounding must give the exact full-size numbers at scale 1, and it does, because all the inputs are integers. In a match room `Pic_prize` stays hidden through the existing `RoomMatchMode` check. That check is untouched, so the new geometry only matters when the strip is shown.

A test should build a bet table at scales 1.0 and 0.78125. It should expect the strip at 104, 654, 528, 33 and at 81, 511, 412, 30 respectively. It should also check that the strip is visible and contained in `pic1`, that it ends at or before `imgLocation.Left`, and that it ends above `Sysmsg[0]`. It should walk the strip's z-order list and check that every graphic control lies inside it, check that `Txt_chip` fits too, and check that the cigarette icon either stretches or has a 32 x 32 picture.